Cell text holding control characters other than U+0000 (for example CR, BEL or ESC) is not escaped today. XML cannot carry most of these and turns CR into another character, so such a workbook breaks or loses them. Long texts full of escapes are also cut far too early, because each escape counts as seven characters. Cells should keep every character and be cut only where a spreadsheet's own limit lies.

Today scanSheetText escapes only U+0000, U+FFFE and U+FFFF, plus an underscore that starts something shaped like an escape. Other controls below a blank go out raw, and XML either rejects them or changes CR. The scan keeps two counts. `shown` counts UTF-16 units. `passed` counts what the writer receives, with each escape weighing seven, and the text is cut when either count passes kSheetCellChars. So a cell with many escaped characters gets cut well before the spreadsheet's real limit. I'll add a controlChar test (below 0x20, except tab and line feed) and use it both in the scan and in plainText's fast path. I'll drop `passed` so that only what the spreadsheet shows counts toward the limit.

That leaves a gap: the library still refuses text longer than its own limit when it counts the escapes in full. The writer has to get such text into the cell another way. The header comment should then describe the wider set of escaped characters and the new counting. Tests should check that CR and ESC come out escaped, that tab and line feed pass through as they are, and that a cell of kSheetCellChars control characters is kept whole rather than cut.